Each caller of the reminder log builds its own list of strings, with the column order and date formats kept by hand in several places. Lines are written and read by separate routines that can drift apart. The log should be written and read as one typed record, so a line always reads back as written.

Today TDeposito::TRegistroInvii::Scrivi takes a QStringList, and RegistroAvvisi::TRegistro::Scrivi does the same. Every caller has to know that column 0 is the date, column 2 the position, column 3 the member and column 6 the outcome, and has to format dates itself through the Data helpers. UltimiInvii then splits the text on its own, using a hand-rolled quote tracker, and reads those same indices back with Campi. Nothing ties the writer to the reader. I want one struct holding date, time, position, member, address, expiry and outcome, and a matching Riga/LeggiRiga pair that alone knows the column order. LeggiRiga returns an optional so that the header and malformed lines drop out. The interface in this header then takes the struct, and the file-backed implementation just forwards it.

Line splitting moves to the shared Csv helpers rather than staying inline. Callers of Scrivi probably still need a look and need updating. Tests should pin down the round trip for names with separators, quotes, line breaks (which come back as blanks), formula-like text and leading apostrophes, and should check that a line written to the file still marks the member as reminded. Another test should check that each value sits under its own header cell.